In the book dialog, a typing slip in a number field brings back the wrong thing. All the dialog's number fields, and the range fields in the other window, share one last valid whole number. So a letter typed into an empty field fills it with a number typed into a different field, and that number even carries over into the next dialog. The price box also accepts decimals, but a slip after a decimal amount ("12,5," or "3,25x") falls back to an unrelated integer and loses the amount. Each field should fall back only to its own last valid text. An empty field should stay empty, and the price should keep its decimals.

Today each number field's key-down and key-up handlers call IntegerFieldKeyDown and IntegerFieldKeyUp with the window's single LastIntValue. Key down stores the value if the text parses as an integer. Key up does the same. If the text is non-empty and not an integer, key up writes std::to_string(lastValue) back into the field and moves the caret one place left. Because the value is one int per window, a slip in Edit4 brings back what was typed in Edit3. Edit6, the price, has its own workaround: it returns early on key up when ParseCurrency accepts the text. Its key down still records only integers, though. So after "12,5" the remembered value is still the last whole number, and a second comma restores that number instead of "12,5".

The root problem is that the remembered state is an int shared by every field. I'll replace it with a per-window TNumberFields object that keeps the last valid text for each edit and takes a validity predicate. Storing text rather than an int lets the price remember "12,5" exactly. Keeping it per edit stops values leaking between fields. Empty text counts as valid in IsIntegerText, so an empty field records "" and a slip in it leaves it empty. A field that has never held valid text also falls back to "". For the price, I'll add a small IsPriceText predicate that accepts an integer or whatever ParseCurrency accepts, and pass it to both key down and key up. I could instead have kept a separate decimal value alongside LastIntValue, but that would still leave the other fields sharing one value.

Other places need updating too. The range handlers in the other window switch to NumberFields, and MakeIntegerField becomes Add. The header comment has to be rewritten. Tests should cover several cases: a letter in an empty field stays empty, a slip in Edit3 restores "1990", and the price's second comma restores "12,5" with the caret at 4. Stored values must also survive pressing OK. The old test that expected a value to outlive the dialog has to go.